Today the rule for ordering the 52 card templates, 4 * (rank - 2) + suit, is written out in more than one place. The scanner's template code spells out its own index, and the card-learning header keeps a second copy plus its own name for the array of template pointers. If one copy changes, learned templates silently land on the wrong cards. The scanner should own a single definition of that index and of the array, and the learner should use it.

At present CardTemplates documents its index scheme in a comment and stores learned templates as a plain std::array<const Image4*, 52>. The implementation file has its own templateIndex that repeats 4 * (rank - 2) + suit. Separately, the learning header defines KnownTemplates and knownIndex, and its comment says they match "as CardTemplates counts them." That makes three copies of one layout held together only by comments. Because the scanner owns the layout, the definitions belong in the card-scan header, next to CardTemplates. The learning header can then include card_scan.h and drop its copies. The reverse, where the scanner includes the learning header, would make the lower-level component depend on the higher one. So I keep knownIndex as a constexpr taking common::CanvasCard, declare KnownTemplates as the 52-pointer array, and change SetLearned and m_learned to use that type.

In the implementation, templateIndex(rank, suit) stays as a thin wrapper that builds a CanvasCard and calls knownIndex, so its callers keep working. I still need to check that card_scan.h sees common::CanvasCard through its includes, and that no include cycle forms between the two headers. Behaviour should not change. A small test could pin a few values, for example that knownIndex of rank 2, suit 0 is 0 and rank 14, suit 3 is 51. It could also check that a template learned for a card is what Learned(rank, suit) returns.